The tests for the upgrade and switch-to-boot procedures, and for the device-info thread, are harder to read than they need to be. Each expected story is built through several near-identical helper functions. Pairing UI events with log lines takes a parallel "stamp" record in the log-capture helper, and the caller then has to filter progress lines in a separate step. I want these tests to state each outcome as a short sum of the shared pieces, in the real order it happened. The test helpers should be smaller, and the tests should still cover every outcome they cover today.

Today `story` creates a `LogCapture` and sets a stamp function that returns `rig.events.pending()`. It runs the procedure with stdout captured, then drains every UI event at the end. After that it walks the log lines beside their stamps, inserting events up to each stamp before the line and skipping lines that begin with "SearchDevice". Callers must also pass the result through `asIn`, which drops the "onbusiness" progress lines unless the expected story contains some. The log-capture helper keeps a second vector of stamps only to make this interleaving possible. The story also depends on the queue's pending count only ever growing while the procedure runs.

A simpler way is to act at the moment each line is written. If the capture calls back on every line, the callback can drain the rig's events so far into the story, then append the line with its "L:" prefix, still skipping discovery's lines. The order then comes straight from when things happened, and no index bookkeeping is needed. So I replace `setStamp`/`stamps` in `LogCapture` with `onLine`. The sink still records `lines_`, so `lines()` and `count()` keep working for other tests. The callback captures `out` by reference, so I put the capture in an inner scope. That way it is destroyed, and the logger restored, before the final drain and before `out` is returned. I also fold the progress filtering into `story` through an optional `expected` argument, which removes `asIn` and the extra step at every call site.

The callback runs inside the sink's `sink_it_`, probably with the sink's mutex held. It must therefore not log anything itself. Draining the rig's texts should be fine. The capture also has to be set up before any line arrives. The header comment on `onLine` should say so.

For the expected stories, `upgradeOpened` and `switchOpened` become the constant prefixes `kOpened` and `kSwitchOpened`. With a small `operator+` on `Texts` and a `both(text)` that gives the matching "T:" and "M:" pair, most cases read as prefix + pair + log line. The `Outcome` struct is used by one table only, so it moves inside that test as an anonymous struct. The `always` helper has one caller, so I set `repeat = true` in that case directly. `DeviceInfoThread`'s `then` lambda goes away in favour of `start + ...`. Its "found" setup shrinks to designated initializers on `sim::BootloaderConfig`. I still need to check that `appProductId` and `bcdDevice` come before `mode` in the struct, or the initializers won't compile. I use 0x0102 for `bcdDevice`, so the expected "D:" line becomes "1234 5678 0102". The "no libusb" case no longer needs an attached device, because the failure comes before any listing.

In the reference-image test, the full story with progress filtered out becomes a single comparison. I drop the separate count of the final progress line. The exact positions are still pinned by `progress_pos` and `progress_limit`. I also drop the `record.isOpen()` check there, because the outcome table checks that the connection is closed for every case, and this test still checks `openHandles()` is zero.

The table must keep pinning, for each case, the exact ordered story, the final `progress_pos`, the busy flag back at idle, the connection closed, and the number of commands the bus received. The "retry limit" and "switch accepted" cases are the ones that show progress lines are kept when they are expected. The refusal test for `ToBootProcess` should still produce exactly one log line and no device open.